Verifying an .fds image (and probably the other FDS-backed formats) never checks that file numbers run without a gap. A side whose second file is numbered 2 passes as OK, although file 1 is plainly lost. Verify should fail such a side and name the missing files. A raw read of the same disk already reports this, and the two should agree. A side numbered past what it announces should still pass.

Today this handler builds each side's facts with FdsSideFacts and goes no further on numbering. It does this in two places: once to gather the sides, and once in the per-side pass that also compares against the canonical raw area. FdsReadDamage already tracks skipped numbers for raw reads, but it does so inline. That inline check skips header blocks whose CRC fails, and it knows nothing of the announced file count. I'd rather not copy that loop into every container format. So the skip logic moves into a shared SkippedFdsFiles, which takes the file numbers and the announced count, and a CheckFdsFileNumbers works on the facts JSON through its "files", "announced_files" and "label". Both paths then share SkippedText for the message.

In this handler I call the check in both places. In the verify pass I call it before the error-count comparison, so a gap stops the raw comparison for that side. The QD and bin handlers need the same call. Tests should pin down that a second file numbered 2, with three files announced, fails with "side A: file 1 is missing…" on .fds and without the side prefix on .DKA. Numbering it 32 should stay OK in both.